The record book windows (customers, vendors, staff) need more tests for their editing commands: save, cancel, numbering and tab order. The window tests' setup is private to one test file: a records database, the session with full rights, scripted dialogs, and per-book selection state cleared between tests. Each new test file would have to copy it. The same setup should be shared by every book window test. The customer telephone field should also go by the window's usual control name, so tests and the tab order refer to it the same way.

Today the `Window` fixture derives straight from `::testing::Test`. It owns a `test::RecordsDb`, a `shell::SessionGuard` and a `ui::ScopedScriptedDialogs`. Its `SetUp` points `mainDatabase` at the test database, grants rights 4095, and clears `bookState` and `SelectedName` for all three books. It also has a `names` helper that reads column 2 of `HFG`. None of this is specific to the selection tests. The command tests I'm about to write need exactly the same database, session, rights and reset state. So I'll move this setup into a shared base and let `Window` inherit from it. Copying it into each file would let the copies drift, and the reset of shared per-book state matters most of all. `bookState` and `SelectedName` outlive a single window, so a test that forgets to clear them would depend on the tests that ran before it. Here `Window` keeps only what is its own: the `fourCustomers` seed and the `click` helper. `names` probably goes to the base, since other book tests will want to read the listed names too; I'll check that nothing here still needs a local copy.

The telephone edit is being renamed from `telNumber` to `T11`. That matches the other controls and the per-book tab order lists, which name fields like `T10`, `T11`, `cb5`. The selection test needs to follow the rename. It should still check that clicking the row for 乙 fills `T2` with the name and `T11` with 2345, taken from the stored "02;2345". That pins down that the area-code part is split off into a separate field. The rest of the test, including the page-mode check and the arrow-key moves, stays as it is.